The CSV command's main function carries its own Windows-only code to put standard output into binary mode, so the CSV's CR LF line ends are not turned into CR CR LF. Other tools need the same thing. The setting should live in one shared platform place, with the main function reading free of platform conditionals.

Today, when jr::Wants_Csv holds, main builds a QCoreApplication. On Windows it then calls _setmode(_fileno(stdout), _O_BINARY) and only after that opens stdout in a QFile. For this it includes fcntl.h and io.h under _WIN32. The need is real: the C library on Windows writes every LF as CR LF, and the CSV already ends its lines in CR LF. I want this in the zplatform layer, next to systemErrorText and notRegularFileText. That layer already splits Windows from Linux, so I add Binary_Standard_Output there. The Windows branch makes the _setmode call, with the fcntl.h and io.h includes moved over and cstdio included there too. The Linux branch does nothing, because Linux writes bytes as given.

The order stays the same: the call still comes before out.open(stdout) and before any write. The header comment says so, because a mode change after output has started would be too late. Once the includes go, main no longer needs any _WIN32 block. A test should check on Windows that a CSV row ends in exactly CR LF, with no doubled CR.